The music preview in the main window does nothing. Play only records which entry is selected, Stop only clears it, and nothing is heard. Users need to hear the selected music, see its progress in the status bar, move backward and forward through it, and stop it. When a music file cannot be measured or played, they should get a message instead of silence.

Right now PlayMusic just sets PlayingIndex_, StopMusic resets it, and MusicLength calls a standalone MusicLengthText helper that reports nothing through the dialogs. I want one owner for playback. An audio tools object, created in the constructor after CreateLayout, gets the second status panel for its scrolling text and the dialogs for error messages. The length measurement should go through the same class and the same dialogs, so an unreadable file produces a message. That changes one existing strip test: a fake MP3 now yields an "unknown error" message instead of none. I'm keeping the object in a unique_ptr because the status panels exist only after the layout is built.

Edge cases. Playback can stop by itself, for example on an error, so I connect a Stopped signal that resets PlayingIndex_ to -1. Pressing Play on the entry already playing should change nothing. Closing the window has to stop the music. Tests should check the status text, the marquee, repeat at the end, and the messages for bad files.